The controller can still be killed by SIGXFSZ or SIGPIPE while a site is being set up. The site writes its store during setup, so a store file that hits its size limit there ends the whole process instead of counting as a failed store write. Both signals should be ignored from the very start of running a site, not only once the regular signal handlers are in place.

Today installHandlers sets up sigaction handlers for SIGINT, SIGTERM, SIGUSR1 and SIGHUP, and at its end it also sets SIGPIPE and SIGXFSZ to SIG_IGN. runSite begins with readSite and LoadedPlugin::load and then builds the site, and the site already writes its store at that point. installHandlers is probably called only after this setup, so until then the default actions apply: a write past the file size limit raises SIGXFSZ and ends the controller. That contradicts the intent in the existing comment that neither signal ends the controller. I will move the two SIG_IGN calls into their own function, ignoreFileAndPipeSignals, and call it first thing in runSite, before readSite. This is better than calling installHandlers earlier, because the stop and reload handlers have their own timing. I also rework the comment so it says the rule holds from the start.

I will also rename the handler onStatistics to onStatisticsRequested. The similar handler in another file becomes onStatisticsAsked, so the two no longer share a name. A test should make a store write during setup exceed its limit, for example with a low RLIMIT_FSIZE, and check that the controller reports a failed write and keeps running. It should also check that SIGUSR1 still requests statistics.